On a touch screen the one-line fields (the file names, the run view's width) cannot be typed into: the on-screen keys only ever edit the code, and when the keyboard is hidden or laid out elsewhere, tapping a field brings up nothing to type with. A key tap should edit whichever field a finger gave the focus, with the keyboard appearing at the foot of the window until that field lets go. "Rt" in the run width field should resize the run view, as Resize does. Also wanted: the mouse wheel scrolls the code, and Escape closes the pick list or an open file chooser.

Today every KeyButton's keyClicked goes to RunKeyCommand, which only knows the program. pnlKeys is a plain panel placed by layoutCodePage, so whether it is visible depends on the layout and the keys toggle, not on what the user is editing. FormKeyDown gives up at once when codeTakesKeys() is false, so Escape does nothing over the pick list or a file chooser. The CodeView has no wheel handler wired at all.

I route key taps through a new keyTapped. It asks fieldWithKeys() for a one-line edit that holds the focus because a tap gave it to it. If there is one, fieldKeyTapped edits that field. If not, the tap goes to the code as before. "Rt" in a field calls fieldDone. For the run view's width field that resizes as Resize does, and for every field it then hands the keys back to the code. For finger taps I use a TouchTaps helper, created after all pages exist so that findChildren<QLineEdit*> catches every field. Its tapped signal goes to fieldTapped, which floats the keyboard if it is not already showing. QApplication::focusChanged feeds keysFollowFocus, so the keyboard goes home when the field loses focus. I keep the target as a QPointer<QLineEdit> (keysFloatFor_) because a field could be destroyed while the keyboard floats for it, and a dangling raw pointer would be worse than a null check. pnlKeys becomes a KeyPanel with dock() and floating(). LayoutScreen has to dock it before laying out and call floatKeys() again afterwards, so a resize does not leave it at a stale size.

Escape goes through closeOnEscape() before the codeTakesKeys() check. The pick list closes first, the way its X does; otherwise an open file chooser closes the way Cancel does. Only when neither is open does the key fall through. The wheel gets its own pntProgMouseWheel and a CodeWheel member, wheel_. Shift is passed along, probably for sideways scrolling, and the view repaints only when the turn actually moved something.

Tests should pin down several things. A tap on a field floats the keyboard, and a key tap then lands in that field rather than the code. "Rt" on the width field resizes and returns the keys. Moving focus away docks the keyboard. A relayout keeps a floating keyboard floating. Escape closes the pick list before it closes a chooser. Wheel turns scroll the code.